The NetCDF output of `lumlog calibrate --netcdf` is checked only from our side, by inspecting headers. Nothing confirms that a real consumer such as Python's xarray decodes the CF time axis into datetimes, keeps variables as float32, or reads one day of one variable from a single chunk. Add an end-to-end check from the reader's side, and skip it when the Python stack is missing.

The existing NetcdfCli tests, such as CalibratedFileIsChunkedByDay and CalibratedFileDescribesItselfAndHoldsTheTextValues, look at what the tool writes, but no test looks at what a downstream reader sees. The point of day-sized chunks and CF time attributes is that a user slicing one day in xarray gets decoded timestamps and a single chunk read. I want a test that runs a small Python script, bench/netcdf/one_day.py, on a generated file. The script probably needs to be created or extended so it prints the time dtype, the variable's dtype, and the row range and chunks touched for the requested date. The benchmark can run the same script on a year of data, so the test and the benchmark measure the same thing.

The test builds a three-day Day fixture and calibrates with --netcdf. It asks for 2024-06-02, the middle day, so the expected range is rows 288..575 (288 rows) in one chunk, which catches off-by-one chunk boundaries. It also expects "time dtype: datetime64[ns]" and "Direct_Normal_500nm: float32". Because python3-xarray and netCDF4 may not be installed, I first probe the import with /usr/bin/python3 and GTEST_SKIP if it fails, pointing to scripts/install-deps.sh. LUMLOG_SOURCE_DIR has to be a compile definition so the test can find the script. That still needs a look.